The way the KVR8260_PROMPT program's output is turned into an answer is buried inside the code that forks and waits for that program, so it cannot be tested on its own. It needs to be reachable directly, so that tests can check how replies such as " yes\n" or an unknown word are read.

Right now ask_program runs the prompt program, waits for it, and returns the ending answer if it failed. Otherwise it trims the reply, maps the word through answer_of_word, and lets checked reconcile that with the allowed buttons. That last step lives in the anonymous namespace, inline in a function that needs a real child process. So the parsing rules can only be exercised by spawning a program: button words in any case, blanks around them, and falling back to the box's ending answer for an unknown word or one the box lacks.

I'll pull just that expression out into a public ProgramAnswer(reply, buttons) after the anonymous namespace and have ask_program call it, so behaviour stays identical. I'll declare it in the shared header next to Prompt, documenting the rules. The process handling stays where it is. Tests should cover mixed case, surrounding whitespace and newlines, an empty reply, a word the box doesn't offer (for example Yes on an OK-only box), and garbage.